The calculation settings and the scheme's tables still use cryptic transliterated names. Examples are napor, uznasos, vid, ispotreb, tiprasch, naporvh, t_voda, t_voda2, flagteplo, and Shem, Abonent, Param, Nasos. The two-way and three-way choices are bare integers, so a test reads like "1, 1, 70, 90", and only someone who already knows the legacy code can say what 1 means. I want readable English names, with typed choices for one-pipe/two-pipe, with/without consumers and how the return side is computed. The input-check tests should say what they set up. Behaviour must stay the same.

Today CalcSettings carries integer fields. vid is 0 for a one-pipe scheme and 1 for two-pipe. ispotreb is 0 or 1 for without or with consumers. tiprasch is 0 or 1 for computing the inlet head or taking it as given. Alongside them sit doubles named napor, naporvh, uznasos, t_voda and t_voda2, plus the flagteplo bool. Scheme exposes its tables as Shem, Abonent, Param and Nasos. In the CheckInput tests the TemperatureCase table stores vid and ispotreb as raw ints. So a row such as {"return edit hidden in a one-pipe scheme", true, 0, 1, 70, 2, {}} can only be read against that comment. Nothing is wrong in the calculation. The problem is that the code cannot be read easily and nothing stops someone passing 2 for vid.

I'm renaming the scheme fields to segments, consumers, settings and devices. The settings fields become outletHead, pumpNode, inletHead, supplyTemperature, returnTemperature and heatWanted. The three choices become enums: SchemeKind with OnePipe and TwoPipe, ConsumersMode with Without and With, and ReturnMethod with ComputeInletHead and GivenInletHead. I could keep the ints and add named constants. That would still let any int through, and it would leave aggregate initialisers such as CalcSettings{5, 7, 20, 95, 40, 1, 1, 1, true} as unreadable as they are now. Enums make those initialisers spell themselves out. They also make EXPECT_EQ comparisons print something meaningful.

The renaming stops at the C++ layer. The stored field names in the tables stay as they are: the save test still reads p.FieldByName("napor") and "uznasos" from the settings table, and it still expects uznasos to be rounded into an integer field. The on-disk format must not change. Save and load therefore have to map each enum to and from its old 0/1 integer explicitly. I need to check that GivenInletHead still writes 1 and TwoPipe still writes 1. pumpNode stays a double, because the PumpNode test relies on 4.9 dropping its fraction to node 4, and that truncation has to survive.

For the consumers table I also want typed field access, so the test uses consumers.field(ConsumerField::AvailableHead) instead of FieldByName("napor_r"). The segments table gets a SegmentField enum in the same way. The network generator and the demo scheme fill segments through it. Some helpers that are not yet converted still call FieldByName("uz1") on segments, and that should keep working. Every user of the old names has to move in the same step: the demo settings, scheme operations, the network generator, the check code and these tests. A leftover use would be a compile error rather than a silent miss.

In the check tests the temperature cases gain local constants one/two and with/without, which keeps the table compact. The mapping has to be exact. The old vid value 0 becomes OnePipe and 1 becomes TwoPipe, and ispotreb 0 and 1 become Without and With. For example, "supply 180 passes" was 0, 0, so it becomes one, without. tiprasch 1 in SeveralFindingsInOrder becomes GivenInletHead, and 0 in GivenInletHeadCheckedOnlyWhenGiven becomes ComputeInletHead.

The tests should pin down the same things as before, only under the new names. That means the same expected messages in the same order. It also means the return-temperature checks are skipped in a one-pipe scheme or without consumers, and a terminal segment in a one-pipe scheme needs no return flow. The pump node fraction is still truncated. The scheme-ops tests check that NewScheme resets the kind to OnePipe and the mode to Without while keeping GivenInletHead, and that the saved integer fields are unchanged.